The SendCountersTest.NoAnswerWithinTenSeconds test checks only that the call gives up no sooner than about ten seconds. If the call waited far longer, or hung into some other, longer time-out, the test would still pass. The test should also catch a timeout that comes much too late.

Today the test records how long the call takes and asserts three things: the call failed, the error is kTimeout, and the elapsed time is at least 9900 ms. There is no upper bound. A regression where the ten-second deadline is ignored and some other, longer limit fires instead would still yield a kTimeout error after more than 9900 ms, and the test would stay green. I want to add a ceiling so only the intended ten-second timeout passes.

The ceiling has to leave room for a loaded CI machine without letting in a different timeout. Fifteen seconds is a fair line: it is well above ten plus ordinary scheduling slack, and anything at or past it is likely another timer, not this one. I'll assert the duration is less than std::chrono::seconds(15) and leave a comment giving that rationale so nobody tightens it to something flaky. Since the file now uses std::chrono directly, I'll include <chrono> explicitly rather than relying on a transitive include.